The show's content list names each picture and each palette, but nothing says which palette a whole picture (a .raw or the logo) is seen under. Tools that check or explain a picture's colours need that pairing, or they end up guessing or keeping copies that drift out of step.

Today show_entries and the entry and opening constants give pictures and palettes separately. The pairing exists only implicitly: a picture's pixels are indices into one palette's colours, and that palette is whichever one the show loads before drawing it. A tool checking a picture's colours would have to hard-code that knowledge itself. I want one constexpr table next to show_entries, seen_under, with one row per whole picture naming its palette. Building it from the existing entry:: and opening[] names, instead of repeating file names, keeps it in step if a name changes. The viewer picture shares menu_palette. I take opening[0], [2], [4] and [5] as the opening steps that carry whole pictures; I should confirm that the other steps have none.

The tools that read this table still need to start using it, and that work probably belongs with the other tool changes going in alongside. A test should pin down that every whole picture in show_entries appears exactly once in seen_under, and that each palette it names is a real palette entry.